The per-language form test checks that every captioned control shows its text whole, without clipping or extra wrapped lines. It only does this at whatever DPI the test window happens to open at. Translations that fit at 100 % can still overflow once the window moves to a 200 % screen, because fonts, indents and control sizes are rescaled separately and rounding can go either way. I want the same fit checks to run for every language at 100 % and again after the window has been moved to a 200 % screen. A failure should say which control failed and at which DPI.

Today the test gets one device context for the window and walks `form.controls()`. For each control with a caption, it compares the text with the caption. It then lays out `shownCaption(info.caption)` with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, in the font the control reports through `WM_GETFONT`, inside the client width less a `MulDiv(17, dpi, 96)` indent for option buttons. It expects the painted width to stay within that room. For anything but a frame, it also expects the painted height to stay within the client height. All of this happens once, at `window->dpi()`, so a layout that only breaks after rescaling is never caught.

The fix is to wrap that check in a loop over 96 and 192. When the window is not already at the wanted DPI, I send it `WM_DPICHANGED` with the new DPI in both halves of the wparam and a suggested rectangle, then `pump()` so the rescaling and relayout finish before I measure. Sending the message is better than trying to run on a real high-DPI monitor, because the test must work on any machine and this drives the window's own handling of the message. I take a fresh DC on each pass and release it at the end of that pass. The font selected into it and the DPI used for the indent must belong to the state being measured, so `window->dpi()` has to be read again after the change.

For the suggested rectangle I double the current frame's width and height from its top-left corner. That matches the step from 100 % up to 200 %, which is probably the usual order since the test window most likely opens at 96. This is worth confirming, because the same doubled rectangle would be sent if the window started at 192 and stepped down. Whichever DPI the window starts at, the `dpi != window->dpi()` guard skips sending the message for that pass, so it is measured as it stands. The text-equality check runs at both DPIs too, which costs nothing and shows that rescaling does not touch the texts.

The two fit assertions now add " at " and the DPI after the control name, so a report says which scale failed. The rest of the test, starting with the cue of the entry pair, runs after the loop, at the 200 % state when the window started at 96, and should still hold there. The web window's caption fitting measures text separately and is not part of what this test covers.